The mod settings form edits the owner's working copy of the mod metadata in place, so the owner has to keep that copy alive for the form's whole lifetime. The confirm signal also carries no data. The form should work on its own copy and hand the typed metadata to the owner when the user confirms, which removes the lifetime coupling.

Right now ModSettingsForm holds a ModMeta& reference to the owner's working copy, and every keystroke writes straight into it. That is why the header comment says the copy "must outlive the form". saveRequested() carries nothing, so the owner has to read its own copy back. The editor screen is moving to a controller, and PackageForm is getting the same treatment. A form that owns its data is much easier to create and dispose of than one that depends on a borrowed reference staying alive.

I'll take const ModMeta& and store meta_ by value. saveRequested then carries the copy, and a meta() accessor exposes it. Both paths that save have to send meta_: the confirm button, which needs a lambda now that the signal has an argument, and submit() when the set-to-supported button is hidden. Callers of saveRequested and of the constructor, probably in EditorScreen, need to be updated. A test should pin down three things. Typing into a field must leave the caller's ModMeta untouched. Confirm and Enter must both emit the typed values. When setToSupported_ is visible, Enter must not save.